The form library reader, along with stored values, number text and field types, sits under the forms editor code, and the form library reaches into the calculated-fields module to translate formulas. Anything that only needs to read a form's fields therefore drags in the editor and recalculation code, and the support-file helpers live under screen. I want the plain form-data pieces grouped in their own layer, with no dependency on the forms editor or the screen code. Formula name matching and field-reference translation must keep working exactly as they do now.

This calculated-fields file does two jobs. It handles recalculation: FindReferences scans a formula for "F" followed by a blank or "-" and a digit, and RecalculateFrom and Recalculate sit on top of it. It also holds the name-to-reference translation that the form library calls when it loads fields. That second job is FieldReference, FindName and TranslateFormula, together with the helpers FindNameFrom and IsWordChar. Because form_library includes forms/calc_fields.h for those few functions, the lowest data-reading code depends on the module that also pulls in evaluate.h and form_editor.h. That dependency is backwards.

My plan is to move field_types, form_library, number_text, stored_values, date_text, field_descriptor and support_files into a formdata directory. The formula-name pieces go into their own unit there, which form_library can include in place of calc_fields.h. The other direction would be to move recalculation down into the data layer. That is wrong, because recalculation needs the evaluator and EditState, which belong to the editor. Only the pure string work moves: whole-word matching and turning column names into "F" references padded to kReferenceWidth.

FindReferences still needs the same word-character test that FindNameFrom uses. It must not keep a private copy that could drift, so I export the predicate under a formula-specific name and call it here. Its rule has to stay exactly as it is: a byte counts as a word character if it is in 48 to 59 (the digits plus ':' and ';') or is 63 or above. That is odd, but the reference scanning and the name matching both rely on it. TranslateFormula keeps its locking. Characters already replaced by a reference are never matched again, so a column named "F" cannot hit the "F" of an earlier reference. Header fields and blank names are skipped, and the loop runs only up to the smaller of LastFieldIndex and the table size minus one. FindName keeps returning a 1-based position, or 0 when there is no match. After the move I need to check whether SignedWhole is still used in this file. It probably still serves reference formatting elsewhere, but if FieldReference was its only caller here, it becomes dead.

Everything else is include churn. Every source, test and fuzzer that names forms/field_types.h, forms/form_library.h, forms/number_text.h, forms/stored_values.h, forms/date_text.h or forms/field_descriptor.h switches to the formdata path. The ones that name screen/support_files.h switch as well. The build files need the new directory and a library target, and I still need to check that nothing in formdata includes forms/ or screen/ headers. I also need to confirm that whatever declares the exported word-character predicate is visible to this file, either through calc_fields.h or through a direct include.

For tests, the existing TranslateFormula and FindName cases should pass unchanged from the new location. I would add cases that pin the boundary rule: a name next to ':' or '?' is not matched, and a name next to a space or '+' is matched. I would also pin the locked-region case, where a column named "F" appears alongside an earlier translated reference. The form library test should build and link against the data layer alone, which shows the dependency is gone.